The offline-render test meant to prove a film is the same regardless of machine speed barely exercises the meters. It feeds steady noise for one second, so the bars and peak holds never visibly fall. A timing-dependent step in the meters' ballistics could slip through unnoticed. The test should drive the meters through a real decay over a longer film and still demand identical frame hashes across runs.

Today AFilmDoesNotDependOnTheMachinesSpeed writes two seconds of noise at 0.5 amplitude, renders one second at 10 fps, and checks that two runs give the same frame hashes. One run uses a writer slower than the meters' idle wait, so frames arrive far apart in real time. The comment says falling peaks and holds make any ballistics step show. But with steady noise the level stays about constant, so bars and holds mostly sit still. If the meters advanced their decay on wall-clock time instead of film time, the frames could still match, and the test would not catch it.

I want a signal that makes the meters fall. I'll take noise at 0.9 amplitude and, from 0.4 seconds onward, scale both channels by 0.03 so it drops to near silence. That gives a loud attack and then a long release where bars and holds descend across many frames. I'll raise LIRN_DUR to 1.5 so the decay has room and the holds can release. The expected hash count then goes from 10 to 15 at 10 fps. The noise buffer is two seconds, so it still covers the film. The cutoff index is a size_t computed from 0.4·48000, and the loop runs to the buffer's end. The test should pin down that every one of the 15 frames hashes the same in the normal and slow-writer runs.